Saving a whole file (the settings, for one) replaces what the player set on it. If the settings file is a symbolic link, the save puts a plain file in the link's place and leaves the real file stale. A file the player made private comes back with default permissions. A folder that cannot be synced after the rename makes the save count as failed even though the new file is in place whole. Saves should keep links, permission bits and, where allowed, owner and group. A folder-sync failure should be a one-time warning, not a failed save.

Today writeWholeFile writes the bytes to a JUCE-style temporary file beside the target. writeNewFile always creates that file with mode 0644. The temporary is then renamed over the target, and the folder is synced with a bare ::fsync. Whatever syncFolder returns becomes the result's only error. That causes three problems. A rename onto a symbolic link replaces the link itself. The new file's mode and owner come from the creating process, not from the old file. And an EIO from the folder's fsync, which comes after the rename has already succeeded, reaches callers as a failed save. The folder sync also calls ::fsync directly, so a test cannot make it fail.

First I resolve the name to the file it finally stands for. I do it by hand with lstat and readlink rather than realpath, because the end of the chain may not exist yet and realpath would refuse it. A relative link's text is taken relative to the folder the link lies in, the way the system does it. I stop after 40 hops. If a readlink fails or its text fills the PATH_MAX buffer, I fall back to the name itself, so a broken or endless chain gets replaced like any unreadable settings file. Everything after that, including the temporary's folder, the rename and the folder sync, uses the resolved target.

Second, before writing I stat the target. Only a regular file gives a mode (the low 07777 bits), an owner and a group to carry over. When there is one, the temporary is created with at most the old mode's 0600 bits, not 0644. Its bytes are then never readable more widely than the old file's, even by someone who opens it before the mode is set. I call fchown before fchmod because a change of owner clears set-id bits. An EPERM from fchown is tolerated, since an ordinary user can keep the owner only in the cases the system allows. Any other error from either call fails the write, and the temporary is cleaned up as for any other failure. With no old file, creation stays at 0644 minus the umask, as JUCE's FileOutputStream does.

Third, the folder sync gets its own field in the result. The result becomes { 0, syncError }, so ok() stays true and callers stop treating the save as lost. A separate fsyncFolder call in FileWriteCalls, defaulting to ::fsync, lets tests script it. To report the failure I add warnIfFolderNotSynced. A folder that cannot be synced usually stays that way, so it warns once per file path, guarded by a mutex because saves may come from more than one thread. The message says the file is saved but a power cut may still undo it.

The header also needs changes: a folderSyncError member on FileWriteResult, a FileKeeps struct, the fsyncFolder member, the new writeNewFile parameter (probably defaulting to nullptr for other callers), and the Say type. The session saver and the other callers of writeWholeFile still need a look so they pass the warning on.

Tests should pin several things. A scripted EIO on the folder sync leaves error 0 and folderSyncError EIO, with the new text in place and nothing left beside it. A plain file keeps a mode such as 0600. A missing file gets 0644 minus the umask. A relative and an absolute link into another folder stay links, and their target receives the bytes with its mode kept. A link to a target that does not exist yet leads to that file being created.